When app_run fails partway through start-up, it gives back the screen saver and the sound worker, but it keeps the graphics device an earlier step made. It should release that device too, so a failed run never outlives itself. The start-up test and the screen test fixture should also stop leaving a device or a display lock behind for later tests.

On a failed start-up, app_run re-enables the screen saver if step 10 turned it off. It then calls snd_shutdown, joins the font thread and destroys g_display_lock. The Direct3D device that step 11 creates stays alive, and a partly failed device start can also leave pieces of it made. I'll call gfx_release_direct3d right after snd_shutdown, since the reason is the same: it belongs to this run and must not outlast it. I'm not running the full shutdown sequence because the comment says only the screen saver is put back. Still to check: gfx_release_direct3d has to tolerate a device that is partly made or never made, because failures before step 11 take this path as well.

The test InitReturnsTheStepNumbers calls app_init directly and tidies up by hand. It already calls snd_shutdown, so it needs a matching gfx_release_direct3d, otherwise the next test starts with a live device. The screen fixture has a similar leak: SetUp creates g_display_lock when it is null and never destroys it. I'll record in a member flag whether SetUp made the lock, and have TearDown destroy it and reset it to null only in that case. A lock the fixture didn't make stays untouched.